When I pick photos out of grid order and open "Preview", then edit one of them, the edited image lands on the wrong grid item. If I pick the third photo and then the first, then edit the second page of the preview, the grid's second item is overwritten. The photo I actually edited stays unchanged. The edit should replace only the grid item that shows the edited photo, and every other item should stay as it was.

Today the editPhotoImageBlock that pushPhotoPrevireViewController installs on the pager takes the pager's index and writes the model into m_models at that position. Besides a live self and a non-null model, it checks only that the index is inside m_models. That index counts whatever the pager is paging through. After "Preview", the pager pages through the selection in pick order, so the index has nothing to do with the grid's order, and the wrong cell gets replaced. One option is to translate the index through the selection list. That would couple this callback to how the pager was opened. The model the block receives already carries its asset, so I will ignore the index and look the asset up in m_models instead.

I'll add a private helper, gridIndexOfAsset, that returns the position of the matching item, or m_models.size() when nothing matches. In that case the block does nothing rather than writing to an arbitrary slot. It matches on pointer identity first. Failing that, it compares QNPKImageManager's getAssetIdentifier, because the edited model may hold a different asset object for the same photo. An empty identifier must not count as a match, or two assets that both lack an id would look equal. The reload is still dispatched afterwards. A test should select item 2, then item 0, open Preview, and edit page 1. It should then check that grid item 0 carries the edited image, and that items 1 and 2 are the same models as before with no edit.